The phone, fax, mobile, e-mail, website and instant-messaging columns in the card lists do not show what the card holds. Each kind has its own formatting, so a number or address can look different in a list cell than in the card's detail rows. Every text cell should show its field as stored, on one line. The only exception is a field in the list join's own " ;" or "%|" form, whose items should show one blank apart, as the plain join writes them. The card's bytes must stay untouched, and the company list should behave the same way.

Today `convert` picks one of three display helpers by column rule. `Items` calls `shownListText` and is used for e-mail and website. `Numbers` calls `shownPhoneText` and is used for the phone, fax, mobile, home-phone and service-phone columns. `Accounts` calls `shownAccountsText` and is used for IM. `columnText` then runs its own loop that turns each CR LF into one blank. Both the person table and the unit table spread these three rules across their contact columns. Each helper applies its own idea of how that kind of value should look, so the cell text drifts from the stored text. The detail rows are meant to show these fields as stored. The list, though, rewrites them differently per kind.

The behaviour I want is narrow. A field is shown exactly as typed unless it is in the list join's own form: items separated by " ;", or led by "%|". In that case the items show one blank apart. So "010-1 ;010-2" shows as "010-1 010-2", "0086 138 0013 8002 ;" loses only its trailing join, and "%|MSN =a;b" shows "MSN =a;b" with the inner ';' kept, because it belongs to the item. A field such as "13800000000 13900000000", which was never joined, stays as it is. A plain typed field like notes holding "a ;b" is not a list and must stay literal. The list rule only applies to the list-typed columns.

Since the wanted rule is the same for every list kind, I am folding `Items`, `Numbers` and `Accounts` into one `List` rule. That rule calls a single `shownFieldText` from a new `data/ShownField.h`. I could instead tune each of the three helpers to stop reformatting, but that keeps three paths that must agree with each other and with the detail rows. It would invite the same drift again. One function shared by this column table, the list model's `cellText` and probably the detail rows keeps them identical by construction. The list model has parallel `ListColumn::Items/Numbers/Accounts` kinds, and those collapse the same way.

The CR LF loop moves out into `oneLineText`, so the list model can apply the same one-pass collapse when its field settings ask for one line. Here `columnText` just wraps the result of `convert` in it. The single pass keeps long multi-line text linear, as the old comment promised. A lone CR, or a CR at the very end, is still left alone, as before. The `beginning` path still trims with `shownFieldPart` before converting, so partial-field cells keep working. The `Sex`, `Birthday` and `Plain` rules keep their current handling.

Other work follows from this. The `CardColumnInfo::Rule` enum in the header loses its three values and gains `List`. Any other user of those enumerators needs a look. I also need to confirm that `ValueList.h` is still needed here for anything else. The old `shownListText`, `shownPhoneText` and `shownAccountsText` may become unused once all callers move over. Whether they can go needs checking across the project.

Tests should cover several things. First, a person card with CR LF inside a company or phone field shows one blank per CR LF. Second, " ;"-joined fax, mobile and website fields show their items one blank apart, with no trailing join. Third, already blank-separated e-mail, IM and home-phone fields show unchanged. Fourth, a "%|" IM field keeps its inner separators. Fifth, the card's stored bytes are unchanged afterward. Finally, the same cases hold in the company list, for example a unit mobile of "139 1111 2222 ;" and a service phone of "95588 4006695588".